Writing a run's alignment records as JSON costs too much per record. The canonical writer walks the whole schema for every pair, even though records of one run differ only in a handful of members: backend, pair index, sequence ids, lengths and digests, objective value, spans, CIGAR, metrics and the fingerprint digest. JSON output should be cheaper per record and stay byte-for-byte identical to the canonical writer, so that oracles and comparisons are unaffected.

Today each worker thread calls `write_json` on its reused `AlignmentRecord` for every pair. That serializes every member through the schema each time, including the producer, checks and other parts that are almost always the same within a run. My plan is a per-worker writer that keeps a few "shapes". For each shape I write a pattern record through the canonical writer itself, with marker values placed in the varying members. Then I cut the text into the fixed pieces that lie between those markers. Later records are emitted by splicing those pieces around freshly written varying members. Deriving the pieces from the canonical writer's own output means the two cannot drift apart, which a hand-written fast path would risk.

The edge cases are what decide correctness. Before reusing a shape, every non-varying member has to compare equal to the shape's pattern. Otherwise a failed check, a different strand or a missing commit would be written wrong. A marker text might also appear somewhere else in the pattern, for example a commit that equals a marker. So if the markers cannot be located unambiguously, I mark the shape unusable and fall back to `write_json`. Optional members that contain varying fields, such as trace and integrity, belong to the shape's identity. Varying members are never optional, and I assert that. I keep a small vector of shapes and replace them round-robin through `next_replaced_`. I also expose counters so tests can confirm the cache is actually used.

The worker state has to hold one of these writers per thread. The test should be a randomized stream drawn from several shapes, with hostile texts: quotes, backslashes, control bytes, invalid UTF-8, long ids and the marker strings themselves. It should also use extreme and marker-like numbers and occasionally change non-varying members. Every output must be checked byte-for-byte against `write_json`.